When a handful of records is checked against a long keyed file, such as a field slot's change rows against the office's history, the key sweep reads every block of that file. It should jump over the blocks between them, with exactly the same answers.

Today `KeySweep::holds` steps `walk_.next()` record by record until it reaches or passes the key. With few, widely spaced keys, it reads every block of the long file in between. The directory already holds each block's first key, so when the key lies past the walk's current block, I can binary-search those first keys and enter the block just before the first one not before the key. That needs `lastOfBlock()` and `skipTowards` on the walk. I only search when the block two ahead still starts before the key. Nearby keys keep plain stepping, which costs no more than the search, and a key inside the current block looks no further.

The test should place change rows far apart against the long history. It should include one row before the history starts and one past its end, plus a different holder on day 7. The listing must come out the same as plain stepping would give.